The grid layers leave gaps and overlaps at a correction line. Where one township meets another across a correction line, the ranges north of the line are offset from those south of it. The boundary each side draws does not match the other's, so sections and road allowances from the two sides overlap or leave slivers. Irregular townships have related gaps. Around a notch, and along the strip next to a meridian, the sections and road allowances do not add up to the township. Blocks that span a correction line, and the cut, notched and meridian townships, should tile exactly: no gaps, no overlaps, and section plus road area equal to township area.

Today the lattice shares a boundary vertex with the neighbouring township only where both are laid out the same way. Where a correction line lies between them, each township keeps its own boundary. In Fabric::Vertex the south row of a township on a correction line is set to y[0] + bc.other at every column. The township south of the line computes its north side separately from its own base. Because the range lines on the two sides are offset, the two polylines differ, and the cells on each side end up overlapping or leaving slivers. The existing validity test checks only "047-10W5..048-11W5", which stays clear of that situation. The per-township test for cut and irregular townships skips the section-plus-road check for "046-23W2" (the notch) and "033-29W4" (along the meridian), so those gaps are hidden too.

The fix I want is to treat the correction line as one line, laid out by the townships north of it from their south boundary with the bow included. South of the line, each vertex of the north boundary moves onto that line at its own longitude. Each side's edge along the line also carries the other side's vertices, so both sides hold the same polyline vertex for vertex. I prefer this to snapping only the column-line vertices. Snapping alone would still leave the two edges as different polylines between shared points, and the union would show slivers. For the notch, the 99 feet along its south-facing line becomes a second piece of section 24's road allowance. The meridian strip also needs to count as road.

Two existing tests probably shift because of this. Section 36 of township 50 sits on the correction line north of it, so its outline picks up the north neighbour's vertices. Its expected vertex count in the LSD tiling test needs a look; it likely grows past 16.

In this test file, I turn the four-township test into a parameterized suite, FourTownships. It runs over "047-10W5..048-11W5", "046-09W5..047-10W5", "050-11W5..051-12W5" and "042-20W4..043-21W4". The first keeps the old case. The others put correction lines, where ranges shift, inside the block. The existing checks remain: the union is one polygon with no interior rings, and its area matches the sum of the parts. I add the parameter to the failure message.

Area alone can hide an overlap balanced by a gap. So I keep a clone of every shape and check each intersecting pair, pre-filtered by envelope to limit the quadratic cost. Every such pair must satisfy Touches, which means their interiors share no point.

For the irregular townships I add "007-30W5", "034-29W4", "019-13W2", "003-18E1" and "011-17E1", and drop the exemption so the section-plus-road-equals-township check runs for all of them. The pairwise overlap check measures OGR_G_Area of the intersection. With more edges now shared exactly, that intersection can be a line, a point or a mixed collection. The new code measures only surface types, and for a collection sums the surface parts, so a shared edge counts as zero area rather than relying on how OGR_G_Area treats non-surfaces. The threshold stays at 1e-14. The file also needs <memory> for the unique_ptr vector.